The "Screen" settings in the IDE configuration (text colours, font, caret, shadow line, tab width) do nothing in the Qt editors. The main source editor and every auxiliary/include editor should use them when created, and again whenever the configuration dialog is confirmed.

The IdeEditor interface lets the form drive editors through virtual hooks like addContextItem, addContextSeparator and setKeyMapping, each with an empty default. None of them carries appearance, so the form has no way to give an editor the "Screen" keys it holds in IdeIni. I'll add an applySettings hook taking a const atov::IniFile&. I only forward-declare IniFile in the atov namespace so the header stays light. The default is empty like its neighbours, so editors that don't care need no change. The Qt code editor overrides it with ApplyEditorSettings plus RefreshStatus, since the tab width and font may affect what the status shows.

The form has to call it in two places. One is setupEditor, right after setKeyMapping, so both the main editor and new auxiliary editors start configured. The other is ShowConfigDlg, for SourceEdit and for each editor reached by TIncludeIterator over EditorPageControl, so a change applies to editors already open. The test should write FontColor, FontSize, FontName and SpacesPerTab and reload the form. It should then check both SourceEdit and a freshly added include editor.